On short editor windows the crash prompt's card is too small to hold everything. At 800 × 400 or the editor's first size of 700 × 450, the card is 260 high, and the Send and Skip buttons get squeezed or vanish. Send must always be visible and full height, so that users can report a crash. The card must also never be taller than the overlay.

Today `cardBoundsFor` gives any overlay under 520 high a 260-high card. `resized` then lays out from the top: title 30, tagline 22, gap 8, body 48, gap 8, summary 36. Only after that does it lay out the bottom rows. The 18 insets, the texts and the button rows need 292 together. So at 260 the texts take the room first, and Send and Skip are left with a row clipped by the `std::min` guards. Raising the constant alone would not help once the overlay itself is shorter than 292.

I plan two changes. First, clamp the card height to at least a named minimum of 292, and never more than `h`. Second, reorder `resized` so the bottom rows (folder, Send/Skip) are taken before the texts. On a card shorter than the minimum, the texts give way and Send keeps its 28. I'll move the take-top/take-bottom clamping into a shared `RowLayout` helper, since `AboutOverlay` repeats the same lambda.

The tests should pin these cases. At 800×400 the card is (230, 54, 340, 292). At 420×270 it is (40, 0, 340, 270). At 700×450 and 420×270, both buttons are 28 high and sit below the card's top. The summary keeps its 36 whenever the overlay is at least 292 high. The gallery should probably also render the overlays at 700×450 and 1920×1080.